A stylesheet that wraps `@media (prefers-color-scheme: …)` around rules setting only properties our colour reading ignores, such as a theme name in `content`, gets marked scheme-sensitive today. That makes us read the page a second time for the other scheme with no result that could differ. Such conditions should leave the sheet reading as scheme-insensitive. The result for either scheme must not change.

Right now `RuleSet::addAtRule` hands a `media` prelude to `MediaQueries::matches` with `m_environment`. Probably that call sets `schemeAsked` whenever the query tests the colour scheme, and the flag stays set whatever the block holds. As a result, any scheme query at all marks the reading as sensitive, even one guarding nothing we read. My plan is to save the old flag, clear it, run the match, and then keep the new ask only when the block holds something read. I check that with a small `CssContentsHandler` walked by `CssParser::contents`. A qualified rule counts when `holdsAnythingRead` finds a read property inside it. A bare declaration in the block counts, which happens when it is nested under a parent (`context.parent != nullptr`). Any nested at-rule also counts, because I would rather over-report than look inside `@media`, `@supports` or `@import`. `readOn` stops the walk at the first hit. The flag is ORed with the saved value, so an earlier ask is never lost. I still add the contents only on a match.

The shared-work test should gain a `content: '%1'` declaration. It should also check that whenever the light reading says it is not scheme-sensitive, the fresh dark reading gives identical colours and unusable results. That pins down that the claim is never wrong.